Mail merge is slow on large recipient sets. Every record re-scans the To, Subject and body templates for each column's marker, and each mail keeps three fully built texts. The merge should be cheaper in time and memory. Every mail's text must stay exactly what the plain column-by-column definition gives, including the odd cases with chevrons.

Right now Mails::Merge handles each record with MergedText. It starts all three texts from the templates. Then, for every column, it scans with FindMarker and swaps each occurrence of that column's marker in the text as it stands. A value is fetched once per text that holds its marker, so a column used in two texts is read twice per record. Most of that work repeats from record to record, because the templates never change. I want to work the templates out once, when I can prove no value could move where markers are found. Each mail would then keep only its record's values, and Mail would build its texts when they are read. When that proof fails, whether because the templates cannot be planned or because a record's values hold chevrons, the record falls back to the existing column-by-column merge. The header comment should describe both paths and state that they give the same texts. ValuesFetched also needs rewording, since it now counts one read per column the mail takes per record on the planned path.

FindMarker moves into MergeFields as Find so the planner can share it. Mail needs shared common data and must still allow editing one text while the other two are kept. A copy of a mail also has to outlive the next merge. Tests should pin several things. The fetch count for the three-record case drops from 3 * 4 to 3 * 2. Randomised templates and values full of chevrons must agree with plain column-by-column replacement. One test should cover a field name holding » then « around an empty value.